There is no way today to measure how long a picture takes to reach the screen in the GUI client. For the latency benchmark, the client should be able to record every picture it paints: the slot, the frame's RTP timestamp, and a monotonic time. The benchmark can then match painted pictures to frames sent on the wire. The recording is opt-in and stays hidden from normal users. The CLI gains the same ability.

The GUI client's main parses its options (connect, user, password, verbose, software, shot, after, stats) and then runs the app. Nothing there records when a picture is shown. The pane side is getting ready for this. CaptureView::setImage now takes the RTP timestamp and, once it leaves its lock, calls framelog::record when it has a slot. LiveSession puts the timestamp into the stream manager's reserved4 field. What this file still lacks is a switch to open the log and a place to close it. I'm adding a hidden --frame-log FILE option, built the same way the hidden stats option is. After parser.process, I open the log. If it cannot be opened I print "cannot write" and return 2 before anything connects. That way a benchmark never runs without output and then looks as if it succeeded.

I'm reusing the shared framelog module rather than adding GUI-only logging. That keeps one line format ("SLOT RTP_TIMESTAMP MONO_NS") for both zaq-cli connect/play and the client. framelog::close goes after app.exec so buffered lines get flushed on a normal exit. A test should check three things: an unwritable path fails with 2, a run with the flag writes one line per painted picture, and a run without the flag writes nothing.